A circle drawn by the OpenGL renderer does not always come out the same. The same marker, at the same place and with the same line pattern, can take slightly different pixels depending on how many lines and markers were drawn before it in the frame. Under an inverting logic operation this shows up as stray pixels. It also means the stamp comparison tests can pass or fail according to what else is in the scene. A circle should draw the same pixels whatever came before it, and a test should hold that in place. When a stamp test fails, it should say where the pixels differ.

Today DrawCircle works out the rim points from the centre and the radius scaled to the viewport. It then sends them as one glBegin(GL_POLYGON) … glEnd() in immediate mode, with one glVertex2f per segment. The scene draws its overlay with glPolygonMode set to GL_LINE, so what lands on screen is the polygon's outline. My guess is that the driver batches immediate-mode primitives, and when a polygon follows others in its batch it may cut that polygon into pieces. The pieces' outlines then take a few pixels that one whole polygon's outline would not. So the circle's pixels hang on how much the driver already had queued, and under GL_INVERT any extra edge pixel shows.

The fix I want is to hand the driver the whole rim in one call. I'll fill a vector of GLfloat pairs and draw it with glDrawArrays(GL_POLYGON, …), with the client vertex-array state saved and restored around it by glPushClientAttrib and glPopClientAttrib, so callers' array state is untouched. I could instead flush before each circle, or draw the rim as a line loop. But a flush costs a round trip per marker and only probably stops the batching. A line loop would change which pixels the outline takes, so circles would no longer match what they drew before. One array draw keeps the same vertices and the same primitive.

The test file needs reshaping to pin this down. Frame lives in the Stamps fixture and reads GetParam().inverting, so a plain test cannot use it. I'll move Frame into Pane and give it the inverting flag as an argument. I'll give Pane a ViewSetup with image size, zoom and a pan, so the view no longer assumes a 32 x 24 image at zoom 4. Pan is applied after ZoomAt, and the stripes follow the image size. The stamping and drawing of a shape go into Stamp and Draw helpers instead of six if-branches. Stamps keeps its old view through a ViewSetup of kWidth / 4 by kHeight / 4 at zoom 4 with no pan, so existing cases see the same scene.

Failures are hard to read now: EXPECT_EQ on two pixel vectors dumps bytes. I'll compare through a Differences function that returns an empty string when the frames match. Otherwise it gives the count and up to eight window positions, with y up since the pixels come from the framebuffer. I'll add a PrintTo for StampCase so the parameter prints as its name.

The new test draws a radius-2 marker with a cross of 3 under inversion with pattern 0x3F3F, alone, as the reference. Then it draws it again after 0 to 6 lines and 0 to 29 smaller markers, for 210 mixes in all. Each earlier shape is drawn twice, so under GL_INVERT it cancels itself and leaves no pixels of its own. Any difference from the reference can then only be the marker drawing differently. I'll use ASSERT_EQ so the first bad count stops the loop with its number.

Edge cases: segments of zero would make an empty vector and a zero-count draw, which is harmless. The index arithmetic in the fill loop uses 2 * i with i as uint32, within the vector's size. DrawCircle still sets white with glColor3f before drawing. Other immediate-mode polygons, such as the ones behind DrawRect, probably deserve a look for the same cut, but the new test only covers circles.